Whole-file reads and writes should accept only regular files. Today, if a FIFO or a device sits under the name, readFile and writeFile block waiting for the other end, or they read and write into it. Anything that is not a regular file should be refused at once, with a clear error, so the caller never hangs.

Today readFile opens with O_RDONLY and rejects only a folder, with EISDIR, after fstat. writeFile opens with O_WRONLY | O_CREAT | O_TRUNC and checks nothing at all. So a FIFO with no reader stalls the open. A FIFO with the other end open takes the data, and /dev/zero never ends. Checking with stat before opening would leave a window in which the name can be swapped. So I open with O_NONBLOCK | O_NOCTTY, decide on fstat of the descriptor (S_ISREG), and then clear O_NONBLOCK for normal I/O. A folder keeps EISDIR and everything else gets EINVAL. A write-only open of a FIFO that nobody reads fails with ENXIO, and I map that to EINVAL too. The header comment documents the contract.

The breadcrumb writer follows the same rule: it stops falling back to writeFile for non-regular targets and opens non-blocking as well. Its test relied on a FIFO, so it has to sample the file on the server side instead. A new test covers a FIFO with and without a peer, /dev/zero, /dev/null and a folder, under an alarm so a hang fails. It also checks that nothing was written into the FIFO and that ordinary files still work.